The test sources and the code under test are formatted inconsistently. Access specifiers sit flush with the class keyword, one-statement `if` bodies are split across two lines, and short free functions are squeezed onto one line. Line wrapping also differs from file to file. That makes reviews noisy, because any edit risks reformatting unrelated lines. The chooser test file should follow the same single project-wide style as its neighbours, with no change at all in what the code or the tests do, so that later diffs show only real changes.

The chooser test file today mixes conventions. `public:`, `protected:` and `private:` in `RecordingHost`, `PageStandIn` and `ChooserTest` start in column zero. Guards such as the `failure.isEmpty()` throw, the `now == expected` early return and the name match in `item()` put their single statement on a second line. The free `PrintTo` overload for `QString` is written as one line. Long expressions wrap at different widths in different places. For example, the `EXPECT_EQ` for the root-folder case is split even though it would fit, while the one in `FileFirstInASelectionIsTheOneOpened` runs long on one line.

The same patterns appear in the chooser implementation, its header, the mask-matching code, the shell tree and the other test files. So this is a project-wide style question, not something peculiar to this test. I want one set of rules applied everywhere, probably driven by a formatter configuration, rather than fixing lines by hand as I come across them. Hand edits would drift again at the next change and could never be checked mechanically.

The rules I am applying are these. Access specifiers are indented by two spaces inside the class body. A single-statement `if` without an `else` goes on one line with its condition. Short member functions defined in a class body may stay on one line, such as `ApplyViewSize`, `showOpenWebsitePage` and `keyPressEvent`. Free functions like `PrintTo` get a normal body. Long argument lists and stream chains wrap at one consistent column width. As a result, the `AssertionFailure()` message chain breaks before `"], expected ["` instead of after it. The fixture file list in `SetUp` re-flows across its two lines. The `QFile::setPermissions` call that restores owner rights wraps its second argument onto its own line.

The edge cases are the constructs a formatter might treat unexpectedly, so I check them. `for` loops without braces, like the folder loop in `SetUp`, keep their body on the next line. Only `if` gets the one-line treatment. An `if` that has an `else`, as in `JamShellList1DblClick`, must stay expanded. The parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments. Trailing comments in the mask tables of the other test file get re-aligned. I make sure no comment text or string literal changes in the process, including the escaped UTF-8 names.

Nothing outside formatting may move. The fixture names, the expected call sequences such as "navigate /index.html", "ApplyViewSize" and "showOpenWebsitePage", the wait timeouts, and the permission handling in `FoldersThatCannotBeListedShowNothing` all stay identical. The header's `DocumentFilter` string is only joined onto one line, and its text does not change. The same applies to every other file touched by the style pass. Files not touched here still need a look, so that the whole tree ends up consistent rather than half converted.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the existing suites build and pass exactly as before. That covers the chooser tests, the about-box tests and the `PathMatchSpecW` and list-filter tables. Beyond that, running the formatter again over the result should produce no further changes. Those two checks together pin down that this is a pure layout change.